The drill and its tests reach into the lesson's playback engine and poke at it directly: pausing, stopping, looping and seeking it, and asking it whether it is paused or stopped. That ties the drill to engine details and to the lifetime of the engine object. The lesson controller should offer everything the drill needs, and the tests should check the lesson's state through the controller, so the engine can stay private.

Right now the drill calls `lesson_->media()` everywhere. It sets the engine's loop and play-speed factor, calls `startAt` with ticks computed from `markIn`, and releases a pause from the settle timer. It also re-connects to `Media::paused` on every `lessonOpened` so it gets a queued signal when the engine holds at the loop end. The drill tests do the same: they assert `lesson.media()->isPaused()` and `isStopped()`. Because `media()` is going away from the controller's public surface, these tests have to ask the controller instead. `lesson.isHeld()` covers the paused-but-not-stopped case, and `lesson.isStopped()` covers the stopped case. That lets me drop the media header from the test.

The distinction matters. `isHeld` is true only while the engine is paused and not stopped. So in `repeatsPausesAndMovesOn`, the check after turning the drill off now states that the lesson is not left held. In `pauseUntilThePlayKeyAndRewind`, the wait for the play key asserts a hold rather than a bare pause. After the learner stops, `isStopped` must be true. It is also true with no lesson open, which is fine here.

Any other places that call `media()` still need a look. Tests that really need engine internals could probably go through the friend probe.